The Previous button does nothing. Through MPRIS the player always answers that it cannot go back, and a Previous call is ignored, so desktop media keys and applets offer no way back. I want Previous to behave as in most players. If more than three seconds of the current song have been heard, the song starts again from its beginning. Otherwise the playlist's previous song plays from its start, and from the first song it goes to the last. MPRIS should report truthfully whether going back is possible, and a restarted or repeated song should still be announced as a new track.

Today the transport can only move forward. `Next` asks the song source for `NextSong` and calls `PlayFile`. The song source interface has no way back, and the MPRIS adaptor hard-wires `CanGoPrevious` to false and leaves `Previous` empty. The transport keeps its own `m_path` for the current song and `m_queuedPath` for a follower queued for a gapless start. The stream player `m_ogg` probably already holds both of these, since it reopens its file to go on after a pause and knows what it has queued.

I will add `PreviousSong` and `PeekPreviousSong` to the song source, defaulting to empty like the next-song pair. The transport's `Previous` seeks to 0 when a song is playing or paused and `PositionMs` is past `RestartAfterMs`. Otherwise it takes the previous song and plays it from 0. When stopped it always goes to the previous song, because the stopped position only says where play would start and does not measure what was heard. `CanGoPrevious` is true whenever a song is playing or paused, since a restart is always possible. When stopped, it is true only if peeking finds a previous song. An empty list leaves `Previous` doing nothing when stopped.

Going back exposes a weakness in how MPRIS notices a new track. It compares paths, so restarting the only song of a one-song list, or landing on the same file again, would never look like a change. So I will count songs started in `m_songNumber`. It goes up in `PlayFile` and when a queued follower is taken in `SongEnded`, and MPRIS compares that number instead of the path. While I am at it, I will drop the duplicated paths. `SongPath` reads the stream player's file name, and the queue checks ask `m_ogg` through `m_HasQueued` and `m_QueuedFileName`. That way the transport and the player cannot disagree about what is playing or queued. The alternative is to keep `m_path` and `m_queuedPath` and patch every place they are set, which keeps two sources of truth. I will also have `QueueNext` tell the stream, through `fsound::StreamAwaitFollower`, that no follower is coming when there is no next song or it does not open. What that call does exactly still needs a look on the stream side.

Other parts must follow. The MPRIS adaptor forwards `Previous` to the media control and reads `CanGoPrevious` from it, and the media-control interface presumably gains both. The snapshot must carry `canGoPrevious` so a PropertiesChanged signal goes out when it flips. Metadata then reads the track path live rather than a cached one, and the track id takes the 64-bit number.

The test should use a two-song list with the current song being the second. It should check that `CanGoPrevious` is true while stopped. After about one second of play, `Previous` should land on the first song, playing, near zero. After seeking to 5000, `Previous` should restart the same song. From the first song it should wrap to the last. With the list emptied and playback stopped, `CanGoPrevious` should be false and `Previous` should leave the state stopped.